After a module's exchange ends and it goes quiet to reboot, the comeback confirmation can still be fooled. A discovery reply the module sent just before it got the reboot answer may still be sitting unread on the socket. When it is finally read, it counts as proof that the module is back, even though it says nothing about the reboot. Only replies to a search sent some time after the module's exchange ended should confirm it. Tests need to be able to shorten that wait.

Right now `Await` records the waiter, sets `search_.tick` and either opens the search or calls `SearchAgain` when none is running. `OnSearchEnded` restarts the search at once while anyone still waits. `OnReplyHeard` confirms any waiter whose macs or address `Answers` the reply. So nothing ties a reply to the time it was sent. A stale reply queued before the exchange ended is read on a later turn and confirms the module. Comparing when the reply is read with when the exchange ended doesn't help, because the stale datagram is read late by definition.

I'll record when each waiter's exchange ended, using `steady_clock::now()` in `Await`, and when the current search's request went out. A reply then counts only if that search started at least `settle` after the waiter's end time. By then any reply sent before the reboot answer has been read. For this to work, searches must not start in the same loop turn that asked for them. So both `Await` and `OnSearchEnded` go through a single helper that arms a one-shot timer `settle` from now, unless one is already armed. When the timer fires, it stops itself, returns if nobody waits, and otherwise sets the tick and the search start time and opens or re-searches. A module that joins while a search is running is not served by that round, because its start time is earlier than the module's end time. It waits for the next round, which `OnSearchEnded` schedules. `StopWhenIdle` must now also cancel the pending timer, so it doesn't fire after everyone is gone. The fired callback's own empty check covers any race.

The header needs `settle` (250ms by default, public so tests can lower it), the per-waiter end time, the timer and the search start time. Every test that sets `tick` should also shorten `settle`. The "heard before the exchange ended" test should inject a stale reply for module 2 right as it starts waiting. It should check that this reply doesn't confirm the module and that only a later search's reply does.